Requests for CPU usage and network send/receive rates measure over a window. Today they hold up the display link while they run, so every request queued behind them waits. The link should keep answering other requests while a sampled figure is not ready yet.

The interface header is IZentorAssistant. Today its comment says every request is answered on the link task, one at a time. That means cpuUsage, netReceiveRate and netSendRate run inline and block the queue while they sample. The old benchmark goal of "under 350 ms for a sampling request" shows how long that can take. I want the link to hand such a request off and carry on. So I am adding a virtual whenSampled(std::function<void()>) that runs the answer once the figure exists. Its default runs the answer at once, which keeps simple implementations unchanged unless they choose otherwise, as FixedAssistant does by overriding it to hold sampled answers. The header comment has to change as well: the sampled getters may now be called on another thread, and answers must keep the order they were given in.

The dispatch table marks those three answers as sampled. ZentorAssistantService forwards whenSampled to the sampler's whenReady, and the sampler starts on connect and stops on disconnect. Tests should pin down a few things. Held sampled answers must not block non-sampled replies. Released answers must go out in arrival order. A failure inside a deferred answer must still send the failed value.